Dropping a browser selection onto the window queues more than the user meant. Pictures beside a link come in as downloads, and entities in link addresses are not decoded as a browser would decode them. Only the links a reader actually sees should be taken: anchors and addresses written in the words. Reading dropped markup must never touch local files, since that could hang the window.

Today `linksFromMimeData` takes the links in the dropped HTML. The existing "browser selection" case shows this includes an image's `src`: the picture URL is queued next to the magnet link. I want the HTML read the way a reader meets it, so I plan to parse it with Qt's HTML reader rather than scan the markup. That decodes every entity as a browser would. It means keeping anchor hrefs and links found in the visible text, and dropping `img`, stylesheet `link` and `url()` in `<style>`. An anchor whose words repeat its own href, even split by `<b>`, should give one link. Relative hrefs such as "page.html" lead nowhere and must vanish. I am also changing `downloadableLinks` to return the scheme in lower case, probably so a known kind is recognised whatever its case. Both header comments need updating.

The catch is that a document reader may try to load the style sheets and images it finds. A dropped page naming a local path could then make it read a file, and a FIFO would block the window. So resource loading must read nothing. The table tests should pin the link sets: entities, pictures and styles, the repeated anchor, and relative anchors. A separate test puts a FIFO where a style sheet is named. A writer thread opening it without blocking succeeds only if something holds it open for reading. The test checks that never happens and that no message box is left showing.